Pixel packing computes its per-pixel byte offsets in 32-bit int arithmetic, `x * from_bytes` and `x * to_bytes`. That is inconsistent with neighbouring row code that already uses pointer-width offsets, and it invites narrowing warnings. The offsets should be computed at pointer width, with unchanged pixel output.

In pack_by_masks, the loop variable x is a std::int32_t, and from_bytes and to_bytes are plain ints. So `from + x * from_bytes` multiplies in int before the result widens for pointer arithmetic. With realistic widths this doesn't overflow. Still, it is the same pattern I am cleaning up elsewhere. In row_to_bgrx the bytes_per_pixel path already writes `std::ptrdiff_t{order.bytes_per_pixel} * x`, and the `4 * x` offsets in row_to_bgrx and copy_scaled get the same treatment. I'll wrap x as `std::ptrdiff_t{x}` so the multiplication happens at pointer width. Brace initialisation of a signed 32-bit value into ptrdiff_t is non-narrowing, so it compiles cleanly.

Nothing else in this function needs to change. read_pixel, write_rgb, channel and the to_bytes choice for 16 bpp stay as they are. A test should check that the packed output for 16-, 24- and 32-bit masked formats is byte-identical to before across a few widths, including the first and last pixel of a row.